Users who keep their preferences file somewhere else, such as in a repository of settings, and put a symbolic link to it in the data folder get nothing from it today. At the start the link is treated as "not a regular file": the file it leads to is never read, the run uses defaults, and the quit never saves. A link at the preferences' place that leads to a regular file should be read through at the start. At the quit, that same file should be saved, and the link should stay as it is. A link to nothing, to a pipe, or to anything else that is no regular file should still be left alone. A link that takes the file's place during the run should still be replaced, never followed.

At the start, the code opens the preferences file with links refused. When that open fails with ELOOP, foundBy maps it to the same outcome as a socket, Found::Other. InitPrefFile therefore cannot tell a link apart from a pipe or a folder. It warns, leaves the place alone, and keeps savePath empty for the rest of the run. That is right for a pipe or a dangling link, but wrong for a link to an ordinary file, which is exactly how someone keeping settings elsewhere would set things up.

The first step is to make the refused link its own outcome, a new Found::Link, separate from Other, so the start can react to it. The easy alternative would be to just allow links on the open. I don't want that. The save writes beside savePath and renames over it. If the save path stays the name, the rename would replace the user's link with a plain file. Instead, when the open reports a link, I resolve it once with std::filesystem::canonical and open that resolved path, again refusing links. Then I store the resolved path as savePath. Because canonical yields a path with no link in it, what is read is the file that the quit later replaces. The link itself is never written, and retargeting it mid-run doesn't move the save. If canonical fails, because the link leads nowhere or runs through a folder that cannot be searched, I fall back to the original result, and the place is left alone as before. A link to a pipe resolves fine, but the second open reports Other, so it is still left alone without being waited on.

Since what is left alone may now sit at the resolved path rather than the name, leaveAlone should take the path to warn about instead of always printing prefFile. The header comments for InitPrefFile and the save function need rewording so they say that a link to a regular file is read through and the file it leads to is saved. The save comment should still say that anything that takes the file's place during the run is replaced. The run-time behaviour must not change: the save still renames over savePath, so a link put there mid-run is still replaced, not followed.

The existing test that asserts links are never followed now pins down the wrong thing for the first case, so I am reframing it and renaming it. Each case gains a savedThrough flag. For "a link to a file", the start now reads 150, the target ends up holding the newly saved bytes, the link survives, and the elsewhere folder holds only prefs. The link-to-nothing and link-to-pipe cases keep reading 100 and nothing gets created. The two during-the-run cases keep the target's old bytes, which confirms the link was replaced and not written through.